Callers that start a program from a list of arguments have to build the command-line string themselves. Items holding blanks, quotes, backslashes or nothing at all then get split differently in the child. We need a reliable way to turn an argument list into a command line that reaches the child as exactly those arguments.

This header already declares SplitCommandLine, which applies the CreateProcess/ShellExecute splitting rules. The inverse is missing, so every caller probably hand-quotes arguments and gets backslash runs before quotes, trailing backslashes inside quoted items, and empty items wrong. I'll declare JoinCommandLine beside the splitter and define it as the exact inverse. That keeps the quoting rules in one place, tied to the code that parses them. The rules differ for argv[0], which cannot carry a quote. Quietly dropping or mangling such a name would start the wrong program, so the function throws EArgumentException for it. An empty list gives the empty line.

A test should feed tricky lists through JoinCommandLine and then SplitCommandLine and expect them back unchanged. The lists should cover blanks, tabs, embedded quotes, backslashes before quotes and at the end of items, empty items, shell-looking text, non-ASCII text and an empty program name. The test also checks the throw and the empty case. A second test starts a helper child and confirms that it receives the arguments exactly.